Render-target textures that a program creates and releases every frame lose their drawing. Once one temporary target is released and another is created, often at the same address, clears and draws to the new target do not reliably land in it. Each freshly created target should receive exactly what is drawn to it. Effects that use short-lived offscreen targets depend on this.

My guess is that the device keeps per-render-target state (a framebuffer or similar binding) keyed by the surface pointer. When a target is released, that entry probably outlives it. A new surface allocated at the same address then matches the stale entry, so SetRenderTarget and Clear go to the old, dead backing object instead of the new texture. I still need to confirm where that lookup lives and how surfaces are torn down. The cleanest fix ties the cached state to the surface's lifetime and drops the entry when the surface is destroyed. I prefer that to giving up the cache or re-validating it on every bind, which costs work each frame to cover a rare event. Releasing a target that is still bound needs a look too.

The test should mirror the real pattern. Over four frames, it creates a 16×16 X8R8G8B8 render-target texture, binds level 0, clears it, and rebinds the original back buffer. It then reads the pixel at (8,8) and releases everything. Each frame clears to a different colour, so a stale or misdirected target shows up as the wrong value, and the failure message reports which frame broke.